Tests that start a program from the Unix side, under another locale or from a folder the code page cannot name, always run it with wine64. In the i686 test build those 32-bit programs need the 32-bit wine loader. Make these launches pick the loader that matches the build's word size.

LaunchUnderLocale turns the Windows path into a Unix path by dropping the "Z:" prefix and flipping backslashes. It then builds an env command that sets LC_ALL and runs /usr/lib/wine/wine64. The patcher test in the other file has the same path written into its /bin/sh command. So when the suite is built for i686, the 32-bit executable goes to wine64 and not to Debian's 32-bit loader at /usr/lib/wine/wine, which the i386 root holds. These tests then break for a reason that has nothing to do with what they check.

Patching each string locally would leave two copies of the #ifdef. I'd rather add a single WineLoader function in the drive helpers that uses _WIN64 to choose wine64 or wine, and declare it in the header next to LaunchFromUnix so the patcher test can call drive::WineLoader(). It has to sit outside the anonymous namespace so it can be seen from outside. The test for this is that the locale and non-ASCII-folder cases pass in both the x86_64 and i686 builds.